Per-draw state lives on the document root today. That includes whether we are printing, monochrome printing, where the printed page ends, whether a first line has been drawn, and the list of floating images queued for drawing. Every section reads and writes these through its Root pointer. So a draw leaves leftovers in the document, a Draw's dependencies are invisible in its signature, and a draw triggered mid-layout (for example from a progress handler) can disturb the layout. Move that state out of the document so that each draw owns it. Update the rule, page-break and document-root tests to match.

Right now THorzLine::Draw and TPage::Draw reach through Root for everything about the current draw. The rule clears Root->FirstLineDrawn whenever it meets the clip and has a positive width and height. It picks its colours from Root->Printing and Root->PrintMonochrome. TPage moves Root->PageBottom up to its DrawTop when printing, provided the break lies more than five pixels below Root->YOff and above the current page bottom. All of this is state for one pass of drawing, yet it sits on the document alongside genuinely persistent things like Background and YOff.

The fix is a draw context, TDrawContext, passed by reference down every Draw call, the way the layout context already travels with layout. It carries Printing, PrintMonochrome, PrintTableBackground, PageBottom, FirstLineDrawn, DrawnTableDepth, the DrawList of floating images and the draw origin. The document's Draw starts it; everything below reads and writes it. I considered leaving the fields on the root and only resetting them at the start of each draw. That would still hide the dependency and still let a nested draw during layout clobber shared state, so I'm threading the context explicitly. Root stays for what really is document state: YOff, Background, the selection bounds.

With the context a parameter, THorzLine no longer needs its "if Root" guard before clearing FirstLineDrawn; it just writes the context. Printing becomes context.Printing, with no null check on Root. TPage does need the scroll offset even without a root, so it uses a YOffOf(Root) helper instead of dereferencing Root directly. The rule's "white" test still reads Root->Background and falls back to true when there is no root, and that stays as is. CopyText similarly stops fishing SelTextHolder off the root and takes the holder as an argument. That means the root's SelTextHolder field goes away, and so does the test expectation that it is null afterwards.

Every Draw override changes signature: the TSectionBase base, the rule, the page, the root list, and the test helper sections. The DocRoot tests hold a context_ member and check PageBottom, FirstLineDrawn and DrawList.Count() on it instead of on root_. Other callers, such as the paint and print paths and table and block drawing, probably need updating too. I'll have the compiler find them, since every override stops matching.

In this test file, the fixture gains a TDrawContext member. Render passes it into hr.Draw, and the root and page tests pass it as well. The shaded-rule colour cases set Printing and PrintMonochrome on the context but keep Background on the root, which checks that colours depend on both sources correctly.

The scroll test should still pin down the visibility edges. A clip ending at y 20 misses a rule starting at 20, and a clip starting at 22 misses one whose last line is 21; in both cases FirstLineDrawn stays true. A clip starting at 21 draws the rule and clears FirstLineDrawn. The page-break test keeps its three cases: on screen PageBottom stays 500; when printing it drops to 30; and with YOff 26 the break is within five pixels of the page top, so PageBottom stays 500. Because the context is a fixture member, state carries between those steps exactly as the old root fields did, so the sequences keep their meaning.